A finished run says nothing about the air path. It reports neither the channel's pressure drop nor the fan's energy. Users who size a fan or compare pipe layouts need a per-segment hydraulics report, together with the fan's yearly energy and its ratio to the heat gained. This belongs with the other result files, and any warning about low-load operation should be shown to the user.

Right now EKModellFDVerfahren runs the years, moves lauf.Zeilen into bericht.jahre and then calls the writers one by one. Before each writer it checks the stop button, and the years file is written only when there is more than one year. Nothing about the fan gets computed or stored. I'll compute the fan's year once, straight after bericht.jahre is filled, and keep it in bericht.ventilator. That way the status bar in the main form, and probably the batch front end, read the same figures instead of each working them out again. It comes from the model after the last year, so like the other files it describes the last year computed. If Schwachlasthinweis returns text, it goes to ui.Information.

WriteHydraulik then joins the chain before the years file. It gets its own stopp() check so that a stop between writers still leads to gestoppt(). The header needs the Ventilatorjahr forward declaration, and this file needs to include the fan header. A test should check that a finished run writes "Hydraulik.TXT" even for a single year, and that stopping just before it skips the file.